The test sources do not follow the project's code formatting. In this registry test file, the empty fixture class body is written `{}`, and the `INSTANTIATE_TEST_SUITE_P` call is laid out by hand, unlike what the formatter produces. Other test files have the same kind of drift. The code should match the formatter's output exactly, so that a format check passes and later edits do not carry unrelated whitespace noise in review. Test behaviour must stay exactly as it is.

Right now `LectureAbsente` is declared with an empty body written `{}`. The instantiation of its three cases, `ValeurAbsente`, `CleAbsente` and `ParentAbsent`, puts its arguments on indented lines after the macro name, with `Cas` and `LectureAbsente` sharing the first. The project's formatter wants two different things. It wants an empty body written `{ }`, with a space inside. It wants the first argument to follow the opening parenthesis and the rest aligned under it, with long `CasAbsent` initialisers wrapped so each line fits the column limit. The reason is only style drift. The test logic is fine.

I will run the formatter over the file and not touch it by hand. A hand edit could still disagree with the tool on small wrapping choices, and the same pass is needed on the other test files anyway. Those include `NettoieTexte`, `ArrondiCinqDecimales`, `RemplaceFichier` and `FinDuRun`, plus spots such as short case labels folded onto one line and aligned trailing comments. The one thing to watch is that no token changes. The registry paths and the accented `Réglages` must come through byte for byte. The wide-string expected keys keep their `L` prefix, and the name-generator lambda stays as it is. Elsewhere, adjacent string literals get split across lines, which is harmless since they concatenate the same way. There is no new behaviour to test. What proves the change is that the suite still builds, reports the same parameterised test names, and passes, and that a format check over these files now comes back clean.